The rules for where a word starts, which size step First Letter Larger puts before a character, how a CR and a following LF pair into one line break, and below which code unit nothing can join a character are each written out by hand in several places: the converters, the colour walker, the fragment counter, and the fast Latin scan. Copies like these can drift apart. One already has: the counter's whole-character path treats only a space as a word start, while conversion also counts CR and LF. I want a single definition of these rules, so that predicted size-tag counts always match the output.

The fragment counter keeps its own m_wordStart and m_wasLarge flags. Each step bumps sizeTags when either flag is set, then moves wordStart into wasLarge. The converter does the same thing with two unsigned fields in ConversionState and a ternary choosing Larger, Smaller or NoStep. The code-point step sets a word start on space, CR or LF. The whole-character overload checks only `units.front() == u' '`. So for a step starting with CR or LF, the two paths probably disagree. The 0x300 threshold appears once as a literal in StepsAreCodePoints and once as 0x2FF in latinRunEnd's SSE mask. The CR LF pairing lives in the colour walker as m_afterCr.

I'll put these in a shared textrules header. LetterSizes has Step(), which returns the SizeStep and advances, and After(c), which records whether c starts a word. Each converter and this counter will hold one of these instead of its own flags. LineBreakPairs and IsLineBreak cover the break pairing, and FirstJoiningUnit names the threshold in characters.h. The SizeStep enum moves out of the format code into the shared header. I'm choosing one small state object over a shared helper function because the state crosses piece boundaries: ConversionState stores it between calls, and the counter needs both flags for Stretch() and for m_firstWordStart. In the counter, setWordStart will take the first code point rather than a bool. m_firstWordStart will read back from m_sizes.wordStart after the first character, and step() will count a tag whenever Step() isn't NoStep. For a whole character, the first code unit is enough for After, since a surrogate unit is never a space or a break.

Tests should pin down the size-step pattern ('L', 'S', '.') for texts made of steps. They should also check line-break pairing when the text is cut at every position, including LF CR, CR CR LF, and a lone CR at the end. A third check, probably against ICU's properties, should confirm that no code point below FirstJoiningUnit joins the one before it.